Listeners have no way to keep a set of favourite stations. They should be able to mark or unmark the station that is playing from the player's right-click menu, and find their favourites again in the chooser. The list has to survive restarts and persist alongside the other saved per-user data.

The player window's constructor already builds per-folder persistent objects. The sleep timer comes first, then TitleHistory backed by the resolved "\\TITLES" path, then QSettings on "\\SETTINGS". Nothing holds favourites yet. The context menu needs to ask whether the current station is one, and the chooser, through its host interface, needs a Favourites reference to list them under a "Favourites" genre. So the window has to own one instance and construct it up front, before any menu or chooser can reach it.

I'll follow the TitleHistory pattern: a unique_ptr built from m_folder.resolve("\\FAVOURITES"). That keeps the file beside the others, and the tests can read it back from the same directory. This also needs the catalogue/Favourites.h include, the member, and the favourites() override returning *m_favourites.

The construction has to sit before anything that could open the menu or the chooser, since those dereference the pointer unconditionally. Tests should check that adding and removing through the menu rewrites that file, and that the chooser shows the Favourites genre first.